The whole-run benchmark times the auphot run ("auph") and the "phot" run over the same star list. It does not yet time the growth-curve photometry with masked rings, which measures each star with its neighbours masked out of its rings. We want that run timed beside the others, with Dmax 21 and ten apertures. Its target is at most twice the ratio of "auph", so a slow masked measurement shows up.

The benchmark file runs each whole photometry driver inside `run`, which also times a plain frame copy in the same run and reports the ratio. `answered` feeds each driver its dialogue. BM_AuphRun records `apert.nap` as a counter afterwards. The new masked-ring driver is `acpdri`, declared in photometry/aucp.h. It measures every object through `cfphot` against an ApertureMap and a NeighbourMask. `apfit`, the moments and surface fit shared with auphot, is being split out for it. Nothing times this driver at run scale yet, so a cost from masking would go unnoticed.

I am adding BM_AucpRun next to BM_AuphRun in the same form: same `run` wrapper, same kMillisecond unit, Iterations(2), and the nap counter. The `nfra` array is {1, 0, 0, 21, 0}, with 21 as Dmax. The header comment records the ten apertures and the neighbour masking. The answers "\nn\nn\n" are meant to take the defaults and decline the closing questions. I still need to check that they match acpdri's prompts exactly, or the run will stall or take a wrong branch. The nap counter should read 10, which is a quick check that the aperture series was built as intended. The "twice auph" target is stated in the header comment only; nothing in the benchmark enforces it.